A log or dump that holds megabytes on a single line freezes the text view for seconds. It freezes when the text is shown, and again after each edit of that line. While the caret sits on such a line, the view also keeps a CPU core busy even when nothing is happening. In large C code views, jumping to the middle of the file stalls before anything is painted. The views should stay responsive whatever the line lengths or file size. The full text must stay in the document, because copying, searching and saving depend on it.

Today the constructor creates a document with SC_DOCUMENTOPTION_STYLES_NONE to save memory. Present() only swaps in a styled document, and copies the text across, when presentation.cCode is set. Plain views just call SCI_STYLECLEARALL. So a plain view has no style bytes, and nothing limits how much of a line the editor measures and draws. Laying out a line measures every character of it, and this happens again after every edit. A single line of megabytes costs seconds each time.

Scintilla will skip measuring and drawing characters whose style is invisible, so I want the part of each line past a fixed length in such a style. I'll put the limit at 10,000 characters (kLaidOutLineLength) and use style 1 for the far end, set hidden with SCI_STYLESETVISIBLE. The text itself is untouched. This needs style bytes in every presented view, so the document swap in Present() becomes unconditional. The constructor comment changes to match: only a view that is never presented stays without styles. For plain views I set SCLEX_CONTAINER and answer SCN_STYLENEEDED myself in StyleFarEnds. Present() may run more than once, so a farEndsHidden_ flag ensures the signal is connected only once. I could truncate the line or insert breaks instead, but that would change what users copy and save.

StyleFarEnds starts at the line holding SCI_GETENDSTYLED and walks whole lines up to the requested position, clamped to zero and to the text size. Lines at or below the limit stay style 0. A longer line gets style 1 from the limit through its end, line break included. Sending one SCI_SETSTYLING per character range would be wasteful, so consecutive runs of the same style are merged, and a file of short lines becomes one message. For the end of each line I take the smaller of the next '\n' and the last byte, plus one. That way a last line without a break still ends at the text size. Empty text never enters the loop, so the size-minus-one arithmetic is not reached there.

Ordering matters in EndProgramChange. Moving the caret to the document start or end lays out the caret's line, and an unstyled line would be laid out whole. So when far ends are hidden I call SCI_COLOURISE over the whole text before placing the caret. Caret blinking is a separate cost. Each blink repaints the caret's line, and drawing walks every character, hidden or not. UpdateCaretBlink sets the period to 0 when the caret's line is longer than the limit, and otherwise restores the period read at construction (caretPeriod_). It runs on cursorPositionChanged and after a program change, because placing the caret there may not reach the user-facing path. It applies to every view, coloured or not.

For C code the QsciLexerCPP lexer stays. Styling up to the visible area used to lex everything above it first, so I switch on SC_IDLESTYLING_TOVISIBLE. Only a little is then styled before painting, and the rest is done while idle. Far-end hiding is not applied to coloured views. That probably deserves a look later.

Tests should pin down these points. A line longer than the limit has style 0 on its first 10,000 bytes and style 1 from there to its end, break included. Short lines are all style 0. A final line without a newline is styled to the end of the text. The stored text is unchanged after Present(). The caret period is 0 on a long line and returns to the original value on a short one. Calling Present() twice does not connect the style handler twice.